Today every time the print dialog opens for a label design, the user has to pick the merge data file again, even when the design has always been printed with the same file. Once a data file has been chosen for a saved design, the print dialog should offer it again. The design's objects should also learn that file's column names, so that text editing can offer them as fields to insert.

Right now TPrintCommands::PrintOrPreview hands the print dialog a temporary copy of the design, runs it, and afterwards copies back only the printer device. The dialog never learns which file the design came from, so it cannot look up a data file remembered for that design. The column names of whatever data file the user picked are also dropped when the dialog closes. The fix is to pass the design's own file name into PrintOrPreview, and it has to be the real file name, not the temporary hand-over file. For an unsaved design it is empty. After ReadDesign I forward that name with dialog.SetDesignFileName, so remembered data gets read over the loaded design.

After exec I take the columns of dialog.MergeData() and store them on the panel with SetMergeColumns. When no data is chosen ("No merge", or nothing that could be read), I store an empty list so stale columns do not linger. This needs the includes for MergeData.h and Gbasepnl.h. The main screen caller has to pass fileName_, and a new design should clear the panel's columns. I still need to check how the exception path should treat the columns.

A test should cover three things:
- Reopening the dialog for a saved design preselects the remembered file.
- Closing the dialog leaves the panel holding exactly that file's columns.
- "No merge" leaves the panel with an empty list.